When a stored beam whose end moments are given (the ChkEsf tick on) is picked again from the list, the window may still show that end's cantilever and neighbour-span boxes, and the check may refuse whatever a data file left in them. The given moments stand for the ends. Such a beam should come back with those boxes hidden, and the check should accept it regardless of what they hold.

In the test helper ExtremosOcultosConMomentosDadosViga, the lambda computes a beam with one end box (ChVigIzq or ChVigDer) in some state under given moments, then returns the warnings and the listing. It never reopens the window to see how the stored beam comes back. Elsewhere the read side already forces both ends free when MomentosDadosEsquemaViga holds. The schema also gains ExtremosConMomentosDados, which draws both ends as free through MuestraExtremo without recording a previous state. CajaLeidaEsquemaViga now treats the ends as free under given moments, so a hidden cantilever box should no longer count as an input.

I extend the lambda to pin this down. It reopens with abre(), picks the last list entry, and checks that ChkEsf is 1. It then checks that the end's hidden boxes are not visible: TxtQ index 5 and TxCota index 0 for the left end, TxtQ index 6 and TxCota index 4 for the right. It compares the extremo name with a string_view, which needs the string_view header. When estado is non-negative, it puts junk ("abc", "-1") in those boxes, answers Yes to any prompt, and expects Calcula to succeed. That shows the check does not validate boxes a file may fill arbitrarily. The free case (estado -1) skips the junk step. Whether the pick handler actually calls ExtremosConMomentosDados still needs a look.